Regular expressions used from scripts can run unchecked: a pathological pattern or a long input keeps matching long after the host's time limit, and the current regex support relies on a recursive matcher guarded only by an input-length cap. Scripts that Test, Execute or Replace should stop with the normal timeout once the running call's time limit passes, just like ordinary script loops do. Separately, declaring an array with a huge upper bound (Dim, ReDim, or an array member in a class) should fail cleanly with an out-of-memory error instead of misbehaving. Stack-depth measurement should also be dependable.

Today the time limit is enforced only from the interpreter itself: BeginCall records a deadline when the outermost call starts, and Interpreter::CheckTime bumps ticks_ and compares against the clock every 1024 ticks. Built-in objects have no way to reach that check. The RegExp object is moving off std::regex to a matcher that accepts a progress callback, so it needs a plain function it can call without holding a reference to the interpreter. I add a free CheckScriptTime declared in the internal header, which forwards to whichever interpreter is currently running, tracked by a file-local g_running.

Passing the interpreter into each RegExp object would also work, but a RegExp may outlive or be shared beyond the call that created it, and what matters is the deadline of the call running now, not of the creator. So BeginCall, on the outermost entry, saves the previous g_running into a new outer_running_ member and installs this; EndCall restores it when entry_depth_ drops back to zero. That keeps nesting right when one interpreter's script calls into a host that runs another interpreter: the inner one owns the clock until it returns, then the outer one is running again. When nothing is running, CheckScriptTime does nothing. The pointer is a plain global, so whether engines are ever driven from several threads still needs a look.

While here I fix the array bound checks. ExecDim, ExecReDim and the ClassInstance constructor read an int32_t upper bound, reject anything below -1, then compute upper + 1. For the largest int32_t that addition overflows before the running total is ever compared with kMaxArrayElements. Rejecting any single bound at or above kMaxArrayElements with kOutOfMemory, before the addition, removes that case and also keeps each factor small enough that the total check after each multiply still catches oversized multi-dimensional arrays.

StackAddress currently takes the address of a local char. The compiler chooses where that local lives, and under some builds (address sanitizer fake stacks, probably) the address may not be on the real stack at all, which would make the budget comparison against kStackBudget meaningless. Reading the frame address with __builtin_frame_address(0) gives the current frame directly and is what the comparison wants.

Tests should pin down that a catastrophic pattern given to RegExp.Test, Execute or Replace ends with the timeout when a limit is set, that a long input no longer fails on length alone, that Dim, ReDim and a class array member with an upper bound of 2147483647 raise out of memory, that an upper bound of -1 is still accepted, and that after a nested interpreter call returns, the outer call's regex work still observes the outer deadline.